The device domain start-up always launches regulation, connections and supervision, even on a board whose initialisation failed. Such a board should still come up with its configuration keywords so it can be inspected from the shell, but without regulation. The domain's keywords, threads and commands should be set up in one place.

Today StartDeviceDomain takes no argument and does everything inline. It creates the event log and the ZelDomain with a local RegisterCfgTypes, wires the connection hooks, and starts the regulator (40, 16), link (25, 16) and supervisor (30, 64) tasks. Only then does it enter the load state. Nothing lets the caller skip regulation when the board failed. I'll make it take a boolean boardOk and move the domain setup into a zelInit with two phases. Called with the domain, it registers keywords; called with null, it starts the threads, managers and commands. ZelDomain gets zelInit as its keyword callback, the load state is entered, and the second phase runs only if boardOk. The header comment has to describe this new split.

The "cfg" command moves out of ShellCmdInit into the domain start, so its header comment must change too. main passes true. The keyword order also changes, with IIR and moving average ahead of PID. That ordering is probably worth a look against lookup and write-back. A test should pin down two things. With false, keywords still exist but no tasks start. With true, the supervisor starts last.